The web front end and the Qt front end each carry their own copy of the same shutdown-signal plumbing. In both, SIGTERM, SIGHUP or Ctrl+C is routed through a self-pipe so the program ends from its loop, between two events, and never inside a row. The two copies have already drifted: one only creates its pipe once, the other creates a new one on every call. I want a single shared way to route and clear these signals that both front ends use, so a shutdown ends a visit or a run in the same way wherever it happens.

Today this file keeps a file-static `signalPipe` and an `extern "C"` handler, `onSignal`. The handler writes one byte and restores errno. `WebUi::routeSignals` creates the pipe with `pipe2`, unless it already exists, and installs the handler for SIGTERM, SIGHUP and SIGINT. It returns false when either step fails. `readStart` polls the channel together with the pipe's read end, and a readable pipe turns into the error "the visit was told to stop before it started". `waitForInput` polls the same pair, reads the pipe until it is empty, and then calls `onShutdown`. The Qt front end has an almost identical pipe and handler. It watches its pipe with a `QSocketNotifier` and calls `EndAtShutdown`, but it calls `pipe2` unconditionally. Two hand-written handlers for the same three signals is the real problem, because any fix has to be made twice.

I am moving the pipe, the handler and the draining into a shared os facility. It hands back the read end as a plain descriptor, negative on failure, plus a call that empties it. A descriptor fits both callers. Qt needs an fd for its notifier, and this file needs one for `poll` and `ppoll`. A callback-style API would suit neither loop. In this file I keep the descriptor in a new member, `signals_`, initialised to -1 in the header, instead of asking the shared code for it again on every poll. `routeSignals` keeps its bool contract, because it stores the descriptor and reports whether it is non-negative. The Qt side needs its own local name for the fd, because Qt defines "signals" as a macro.

The edge cases are mostly the ones the current code already handles. If routing fails or never happens, `signals_` stays -1. `readStart` then polls only the channel, since it passes a count of 1. `waitForInput` passes the -1 entry, which `poll` ignores, just as it does for the channel once `gone_` is set. `readStart` still does not drain the pipe before returning its error, and that is the behaviour it has today. I still need to check that the shared routine is idempotent when called more than once in a process, the way the old `signalPipe[0] < 0` guard made this side. I also need to check that it keeps SA_RESTART, the errno save, and non-blocking, close-on-exec pipe ends.

A test should pin down three things. First, raising SIGTERM while `waitForInput` is waiting calls `onShutdown` once, and a second wait does not fire again, which shows the drain worked. Second, a signal that arrives before the start message makes `readStart` return its stop error instead of blocking. Third, `routeSignals` reports success when routing works, and the same behaviour holds for SIGHUP and SIGINT.